Several source and test files no longer match the layout the project's formatter produces. Some lines are wrapped earlier than the configured width allows. Some string-literal arguments are split in ways the formatter would not choose. Some trailing comments in a struct are not aligned with each other. Because of this, anyone who runs the formatter on their own work picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every affected file, including the schema and workspace-opening tests, is exactly what the formatter emits. Behaviour, SQL text and test expectations stay unchanged.

The schema test in this file, FreshAndMigratedDatabasesKeepTheSameTexts, and the OpenWorkspace table test are laid out differently from the current formatter output. The query_text call that concatenates names from sqlite_schema is wrapped as if the line limit were narrower than it is. The "version 0 with a workspace table" case is split across two lines even though it fits on one. In the Case struct, the comment after `Setup setup;` is not aligned with the comment after `std::string error;`. The opposite also happens. The ASSERT_TRUE around old.run with a two-piece INSERT string is kept on two lines, but the formatter prefers to break after ASSERT_TRUE( and indent the adjacent string literals together. The other files touched alongside, such as the account-store tests and the customer, quote and lead code, show the same pattern. This is a whole-tree reformat, not a logic change.

I am not going to hand-edit to some other style or change the formatter configuration. The goal is for the formatter's own output to be the source of truth, so running it over the tree is the only approach that stays stable on the next run. Hand-tuning would just be undone. I need to watch that adjacent string literals keep their exact contents and order, because in these tests they are SQL. That includes the INSERT into contacts, the group_concat query, and the expected "table workspace already exists" message. A merged or reordered literal would silently change a query or an expected error. Only whitespace and line breaks may move.

No new test is needed. The existing tests already pin down the behaviour: the fresh-versus-migrated schema text comparison, the expected table-name list, and the per-case error strings in TableOfFiles. They should pass unchanged afterwards. A second run of the formatter should produce no further changes, which is the real check that the files now match the configuration.